When the visit callback passed to the serial DirScan::run throws, for example with std::bad_alloc on a damaged file, the exception leaves the scan without the progress bar being cleaned up. The bar stays shown with updates disabled, so the widget looks frozen afterwards. The parallel scan already ends the same way on a normal return and while an exception unwinds. The serial scan should do the same: a throwing visit should end the scan as a stop does, with the bar hidden and updates enabled again, and the exception should still reach the caller.

Right now DirScan::run sets up a BusyGuard, calls showAtStart(bar), and creates a QuietBar. It then loops over the paths and reaches finish(bar, quiet, completed) only on a normal return. If the visit callback throws, that call is skipped. The BusyGuard is an RAII object, so it probably releases on its own, but nothing puts the bar back into the state finish() leaves it in. runParallelSlots does not have this problem, because its ScanEnd destructor does that work if end() was never called.

I'd rather reuse ScanEnd in the serial path than write a separate guard or a try/catch around the loop. The bar teardown should live in one place. The only thing stopping reuse is that ScanEnd holds a ReadQueue& and a QVector<QFuture<void>>&, and the serial scan has neither. So I'll turn those into pointers that default to nullptr. joinWorkers() returns early when queue is null, which leaves only the bar handling for the serial case. runParallelSlots then passes &queue and &running. In the parallel case both pointers are always set together, so the code dereferences running only after it has checked queue. The comment above the class also needs to cover the visit callback and make the worker joining specific to the parallel scan.

In run, the ScanEnd has to be constructed right after QuietBar, because it holds a reference to quiet and must be destroyed before it. It also has to come before files() lists the paths, so an exception from there is covered as well. The normal return becomes end.end(completed), so the result of the scan stays the same. The destructor must only restore the bar and must not swallow anything, so the exception still propagates to the caller.

The test should run a serial scan whose visit throws std::bad_alloc on the second file. It should check that the exception reaches the caller, and that afterwards the RecordingBar is hidden, its updates are enabled, and BusyGuard::busy() is false.